Same-size copies between common colour formats in ResampleRows are slower than they need to be. Every row is read into an intermediate pixel buffer and then written back out, even when no colour key applies. Those copies should use a direct per-pixel path. The output must stay byte-for-byte identical.

Right now the sameSize branch of ResampleRows handles every row of every slice in three steps. It calls Image_ReadPixels into `row`, then ApplyColorKey, then Image_WritePixels into the target. That is two passes over the row plus a trip through the ImagePixel buffer, even though ApplyColorKey probably does nothing when colorKey is 0. For the frequent 24/32-bit sources going to the 16/24/32-bit colour targets, a single fused loop that reads and writes each pixel is cheaper. The new Image_ConvertPixels provides that loop. It returns false and writes nothing for any pair it doesn't cover, so the existing path remains as the fallback.

I'm limiting the fast path to colorKey == 0 because keying has to look at the decoded pixels. I also compute the source pointer once and share it between both paths. The fused loop starts each pixel from {0,0,0,255}, and Image_ReadPixels starts from its own `start` value, probably chosen by channel mode. So the test needs to compare the direct output against read-then-write in both kAsColour and kByChannel modes, for every non-DXT format pair. It should also check that refused pairs leave the target untouched.